Importing a large OBJ file today means reading the whole file into memory first and then parsing it, so memory use grows with the file's size and big scans can take a lot of RAM. OBJ import should instead read the text in bounded windows, parsing the pieces in parallel across cores. The resulting objects must be identical to what the whole-file reader produces, and read failures should still be reported as import errors.

At present ImportShapes calls ReadFileBytes for every format. That function opens the file without blocking, checks it is a regular file inside ReadOpenFile, and grows a string until read returns 0. ImportObj then parses that string_view. I want a streaming entry point that takes a read callback returning 0 at the end and throwing TImportError on failure. It would take the text one window at a time and split each window into pieces for the cores. The window size and piece size become plain globals. That way tests and the fuzzer can shrink them until lines are cut and pieces are joined at every possible place, and the outcome must not change for any size. To let the fuzzer compare against another reader, I also expose the per-face corner counts and the resolved indices, with SIZE_MAX for the channels a face's kind does not take.

Supporting this touches other code. The opening and the regular-file check get split out of ReadFileBytes and ReadOpenFile so an OBJ path can open once and stream from the descriptor, with the descriptor closed via RAII. The shape builder gains a double-based AddVertex that grows each object's box as vertices come in. For objects whose vertices all came as doubles, this replaces the CalcSufExtents walk in Finish, which saves a full pass. I also cache the last attribute, because consecutive faces usually share a material. Tests should check that every small window and piece size gives the same objects and face indices as ImportObj, and that extents match CalcSufExtents.